Bring this file's layout in line with what the project's formatter currently produces: the trailing comments on TableMerger's members and the reserve computation in LoadTable. It should read the same as the other recently reformatted sources, without changing any behaviour.

Today TableMerger's members r_, rest_ and j_ carry trailing comments aligned in one column, with two spaces before the slashes after j_ = 1. In LoadTable, the reserve computation from TableReserve(table_growth, size, changes.RecordBytes()) is broken after the equals sign. The formatter's current output differs on both: the trailing comments are still aligned but with one space before the slashes after j_ = 1, and the call kept on one line with its declaration. Other sources are being reformatted the same way, so I am matching that output rather than choosing a layout by hand or tuning the formatter config to keep the old style. Re-wrapping only these spots by hand would leave them out of step with whatever the formatter does on the next run.

Nothing about meaning moves. The comment texts, the default j_ = 1, used_ = 0, and the arguments passed to TableReserve stay exactly as they are, so the loaded table and its reserved size cannot differ. There is no edge case to weigh and no new test to write. The build and the existing table-loading tests only need to pass unchanged, and a formatter check should then leave the file untouched.